Recorded MIDI files always come out at 120 BPM. Notes from a patch running at another tempo, or one that changes tempo, therefore fall off the beat grid when a sequencer opens the file. The written file should carry the patch's tempo map so that notes line up with the patch's beats.

Right now write_midi_file converts each record's sample clock to ticks at a fixed 1920 ticks per second, which is 120 BPM at 960 ticks per beat, and writes no tempo events. The wall-clock timing reads back correctly, but for any other tempo the beat grid is wrong. I'll keep the existing four-argument signature and have it forward an empty map, so current callers don't change. I'm adding an overload that takes a vector of TempoPoint. It drops points whose bpm is not positive, sorts the rest by clock, and if nothing starts at clock 0 it prepends one, using 120 BPM when the map is empty or the first point's bpm otherwise. Ticks then come from integrating over the tempo segments, and a tempo meta event is emitted before the events at or after each change. The header comment has to stop promising a fixed 120 BPM.

Callers that render a patch probably need to pass its tempo map, and that still needs a look. The test should use 140 BPM with a change to 70 BPM at clock 75600 at 44100 Hz. The notes should read back at the same seconds, and midicsv should show Tempo 428571 at tick 0, Tempo 857143 at tick 3840, and the notes at ticks 3840 and 4800.